Drawing code that creates, selects and deletes pens and brushes in tight loops spends too much time in the bookkeeping around SelectObject, DeleteObject and the drawing calls. Each selection or deletion scans every device context and compares all four selected slots. Each draw copies the context's pen and brush. Freeing a table slot rebuilds the whole value. The behaviour must stay exactly as it is: an object deleted while selected is freed once no context holds it, and a bitmap may sit in only one memory context. Only the cost of these paths should drop.

Right now `is_selected(object)` walks every context with `for_each` and compares the handle against pen, brush, font and bitmap, with no early exit. `let_go` and `DeleteObject` then free through `objects.remove`, which looks the handle up a second time. `SelectObject` returns early when the object is already selected, otherwise stores it and calls `let_go_if_pending(previous)`. The comment in the header says drawing selects four times for each pen it deletes, so these paths run constantly.

A handle held in a context's pen slot can only be a pen, so I will pass the object's `GdiKind` to `is_selected` and compare a single member, chosen through a pointer-to-member. I will run the scan through a new `HandleTable::any_of` that stops at the first hit. `SelectObject` already knows the kind in each branch; the bitmap branch passes `GdiKind::bitmap`, and `let_go` and `DeleteObject` pass `o->kind`. Where the handle was just found live, freeing goes through `erase`, which skips the second `get`. In `SelectObject`, `std::exchange` swaps the slot, and `let_go` is only reached when `pending_deletes` is nonzero and the previous object differs, which is the rare case. Reselecting the same object now rewrites the slot with itself and returns it, with the same result as before.

In the table, the free vector becomes an intrusive list through `next_free`, and the value reset moves to an overridable `release`. `GdiObject` only resets its font and bitmap. Drawing reads the pen and brush by reference. Tests should pin down that a deleted selected pen survives until it is deselected and then goes, with `pending_deletes` dropping back. They should also check that a bitmap is refused by a second memory context, that reselecting returns the same handle, and that freed slots are reused most-recent-first with a bumped generation.